While a run goes on, the worker stops and waits for the main thread at every step-label, statistics and 1D refresh, even when the main thread is throttling its windows and would drop that refresh. The run pays for a round trip that shows nothing. The worker should skip these unwanted hand-overs. The step label must still end on the last thousand-step mark the run reached.

Right now `TPxThread::refresh` passes the `m_nextRefresh` check and then calls `m_main.call` for each due kind: the step label at every `StepLabelInterval`, statistics, 1D and PQ. Each call runs on the main thread while the worker waits. The main thread already limits how often its windows redraw, so many of these calls do nothing except make the worker wait. I'll add a query on `RunEvents`, `refreshWanted`. The worker asks it on its own thread before a hand-over. It defaults to true, so existing implementers keep their current behaviour. The implementations must be safe to call from any thread, and the gates behind them still need a look for that. I'm not gating PQ. Its refresh on the model side also advances the out-equation probability over new slots, so skipping it would probably lose work and not just a redraw.

The step label has one edge case. If the final multiples are declined, the label would freeze on an older number. So I'll record the declined step in `m_unshownStep` and clear it once a label is handed over. In `execute`, after the phases and before the outcome is handled, I'll show any pending step. That final call doesn't depend on the phase result. Tests should use a stub that always answers false. They should check that no step, statistics or 1D hand-overs happen during the run, that PQ still arrives, and that exactly one `showStep` with the last multiple comes at the end. With a stub that answers true, the calls should be the same as today and there should be no extra final label.